A scene file can place a play or pause at the very end of the int frame range. The timeline then misbehaves: the duration overflows, and dragging or stepping can wrap a frame round to a negative value. Such frames should be handled correctly. Frames a file put beyond the editor's limit should be movable downward only.

Right now the header declares FieldDuration as returning int. The model computes it as end - start + 1, so a play from 0 to INT_MAX overflows instead of giving 2147483648. MoveStart, MoveFinish, MoveBody and AfterMove take an int dx. Inside them the frame plus dx is summed in int and only then compared with the bounds, so near INT_MAX the sum wraps before any check runs. SetCurrentFrame, StepForward, ScrollFrame and ScrollFramesBy do the same int arithmetic. I will widen the duration and the move offsets to long long in the header. Sums happen in 64 bits, get checked, and are clamped back to int only at the end. Adding overflow checks at each use would scatter the logic, so I prefer this. The dialog's format string has to switch to %lld.

For edge cases: a move is taken only if the target is at least 0 and either within kMaxFrame or no higher than where the frame started. That way a frame a file placed past the limit can be dragged back down but not up. The test should pin down several things. Forward drags of a play ending at INT_MAX must be refused. The full duration must be 2147483648. The first frame of the view window must stay at INT_MAX minus the page size plus one. Finally, a run of drags on a play and a pause far past the limit should be taken downward and refused upward.